Errors about unusable input are raised under a prefixes-specific error type, while other parts of the program have their own refusals. Input refusals should come under one shared project-wide type, so callers can catch every bad-input case the same way. The MRT reader's messages must stay as they are.

The MRT reader refuses a file in two places. One is a BGP4MP or BGP4MP_ET record, which holds update messages rather than a routing table. The other is its Fail helper, which names the source, the record number and the byte offset. Both throw prefixes::PrefixInputError. That type lives in the line-reader header. I am replacing it there with quendrel::BadInput, which comes from text/Refusals.h, and the line reader, route list build, ShrinkRefused and the tests are moving to it. Once that happens this reader will no longer compile.

The fix is to throw BadInput, unqualified, from inside the namespace. I do not keep an alias for PrefixInputError, because a single type is the whole point. The message text stays exactly as it is, since the fuzz harness and the tests match on the source name at the front. This file probably includes InputLines.h, which now pulls in Refusals.h, but I should check the include path after the move to prefixes/. A test should confirm that an update-message dump and a truncated record are caught as quendrel::BadInput.